The "Fit" dialog and the "Funktion eingeben" dialog each build their own coefficient table with the Var./Init. header, rows a to h, and "1,00" as the default. Each also has its own loop that copies fitted coefficients into that table. The copies have already drifted apart. In the fit dialog the label cells have a button-coloured background and a 110-pixel value column. In the function dialog they have neither, and the two compute the table height in different ways. Both tables should look and behave the same, and a fix to one should reach both.

Today TForm4::FitAufbauen creates a 9×2 QTableWidget. It hides both headers, sets the row height to the font height plus 4, and installs TSofortDelegat. A local lambda then fills the cells: "Var." and "Init." on top, the letters a to h down the first column, and "1,00" beside each. The label cells are enabled but not editable and get the palette's button brush. After that it resizes the columns, sets column 1 to 110 pixels and fixes the height to nine rows. TForm6 does much the same in two places: the constructor sets up the widget and sizes it to eight rows, and FormCreate creates the items under a QSignalBlocker, without the background and without the column width.

Filling in values is repeated three times. TForm4::startwerteeinfuellen writes 8 values. TForm4::SpeedButton12Click and TForm6::SpeedButton3Click write Parameteranzahl(modell) values. Each blocks signals, calls setText with ZahlAlsText, and updates the viewport. The one real difference between the dialogs is how many value rows stay visible: eight in the fit dialog, seven in the function dialog, where "h" sits below the fold because no model uses it.

I want one builder that takes the parent and the number of visible coefficient rows, and one fill routine that takes the grid, the value array and a count. I could have subclassed QTableWidget. But the forms only hold a pointer and use it as a plain table, so a free function that returns a configured QTableWidget changes less. Putting it in its own header keeps it next to the other shared controls without pulling form code in. The visible-row parameter keeps TForm6's existing comment meaningful. I also need to settle on one height formula and one look for the label cells, so both dialogs end up the same.

Some edge cases need care. The fill routine must write only the first `count` rows and leave the rest alone, because models with fewer parameters rely on that. It must keep the signal blocking, because TForm6's labels follow the grid's edits and should not fire during a programmatic fill. In TForm6 the items now exist right after construction rather than only from FormCreate. I need to check that any itemChanged connection made in the constructor is not triggered while the items are created, and that nothing assumed the cells were empty before FormCreate. The QSignalBlocker in FormCreate and the lambda there go away with this.

A test should build the grid with 8 and with 7 visible rows. It should check nine rows and two columns, the header texts, the letters a to h, "1,00" in every value cell, and that label cells cannot be edited. It should also check that filling with a count below 8 changes only those rows and emits no itemChanged.